A file URL written without "//" after the scheme, such as "file:a", is parsed into text that does not read back as the same URL. When that text is parsed again, the first path segment becomes the host. Any code that stores a parsed URL's text and parses it later gets a different URL. What is wanted: parsing the text of any parsed URL gives back the same scheme, host, port, path and text. This should hold for file URLs of every shape, and tests should cover it broadly enough to catch parser corners that nobody listed by hand.

In `parse_absolute_url`, a "file" URL whose rest does not start with two slashes gets an empty host. Its path is then taken straight from the rest, up to "?" or "#". The text is built as the scheme and ":", then "//" plus the host whenever there is one, then the path. An empty host still counts, so "file:a" becomes "file://" followed by "a". That reads back with "a" as the host. The cause is that the path's first segment has no leading slash, while the text puts "//" right in front of it.

I want to fix the parsed path itself rather than add the slash only while building the text. Otherwise `path` and `text` would disagree, and the path "a" in a URL with a host is not a path that any reparse can produce. So in the no-authority branch I note a "/" prefix when the rest is non-empty and starts with something other than a slash, "?" or "#", and I put it in front of the encoded path. `is_slash` already accepts "\\" for special schemes, and "file" is one of them. That means "file:\\a" gets no prefix and keeps the path "\\a". The empty case and the "file:?q" case already end up with "/" through the special-scheme rule for an empty path. Inputs with "//" are not affected, so "file://c:/x" keeps its path "c:/x" and "file://localhost/x" gives "file:///x".

The cases I list should pin down the text and the path for each input as well as the round trip. The list covers plain letters, an "@" and a backtick, a colon with query and fragment, empty and query-only input, a leading "/" or "\\", a double backslash, localhost, a bare host, and a drive-like host. In these cases the text carries no query or fragment, so "file:a:b/c?q#f" gives "file:///a:b/c". The existing round-trip test checks only text, host and path. I'll share a helper that also compares scheme and port, and reuse it in the new tests.

Hand-picked cases cannot reach every corner, so I also want an exhaustive check. It builds every string of zero to four characters from a small set of parser-steering characters: a letter, a digit, both slashes, "@", ":", ".", "?", "#", "%", "[", space and "|". Each string goes after "file:", "http:" and a plain "h:". Any input that parses must reparse from its text to the same URL. The loop counts in base of the set's size and stops at the first failure, so one bug does not flood the output.